The receipt screen reaches straight into the stock screen to search for a scanned or typed product. It puts the text into the stock screen's name filter, runs the filter and relies on the stock screen's pick. This ties the receipt to one concrete stock form. The same search-and-pick path should instead go through the desk-wide services that other screens already use. The receipt also needs a way to take its hot-key actions, which should apply only while its tab is visible.

The receipt header declares a free function, desk::searchStockForReceipt, which takes a TfrmAssortiment and a text. The wiring code uses it for CheckLinks::searchStock. The function drives the stock screen's widgets directly: it puts the text into the name filter, runs the filter through the Enter handling, and lets the pick come back through AddStockLine. That is why the header forward-declares TfrmAssortiment. The picker and docs links do the same kind of reach-in, setting edtFindByName and calling TimerFindTimer.

The stock screen now registers recount, searchStock and pickStockLine on a desk::DeskServices object, and it holds a QPointer guard so those calls do nothing once the form is gone. So the receipt should just forward its searchStock link to services.pickStockLine. I am dropping searchStockForReceipt and the TfrmAssortiment forward declaration, and rewriting the comment on searchStock to name DeskServices::pickStockLine. I am not giving CheckLinks a services pointer. The receipt only needs a text-to-pick callback, and a std::function keeps it independent of the services type. The wiring site builds that callback from main.services(). Whoever defined searchStockForReceipt in a source file has to lose that definition as well; that still needs a look.

For hot keys I am adding bindHotKeys(const hotkeys::ScreenActions &), which mirrors the stock screen's method, and forward-declaring hotkeys::ScreenActions. The receipt's actions should fire only while its tab is visible. Something has to call bindHotKeys, probably the main window, and I will check that it is called.

A test should pin down two things. First, a scan on the receipt still adds the picked stock line through AddStockLine. Second, a search after the stock form is destroyed does nothing instead of crashing.